Lock files inside the hive do not follow the owner-only rule that the key directories already follow. A lock file left from an older store, or one made under an unusual umask, keeps whatever mode it has. When a key is written, the directories on its path are narrowed to their owner, but HKEY_LOCAL_MACHINE's lock file and the lock file of each directory on that path are left as they are. A newly created lock file should end up with exactly the private file mode, whatever the umask. Existing lock files on a write path should be narrowed to their owner, like their directories.

Today `key_lock::acquire` opens the lock file with `O_CREAT` and `private_file_mode`, so the umask still shapes the mode it gets, and it never changes a lock file that already exists. `open_key_for_writing` calls `make_private` on each directory it walks below HKEY_LOCAL_MACHINE, but it never touches a lock file in any of them. `ensure_private_directory` already uses a useful pattern: it passes an explicit mode to `make_private` when it has just created the directory, and -1 otherwise, which probably means "narrow what is there". I want lock files handled the same way.

In `acquire`, I first try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, I reopen the file without creating it. That is how I know whether this call created the file, and after the existing `S_ISREG` check a created file gets `make_private` with `private_file_mode` set exactly. I don't narrow pre-existing lock files in `acquire`. Acquiring the lock only touches the key being locked, while the walk in `open_key_for_writing` already visits HKEY_LOCAL_MACHINE and every directory on the path, and it is where directories get narrowed. So I add a small helper that opens a directory's lock file read-only and narrows it. I call it once for `local_machine` before the loop, and again for each `next` right after that directory is narrowed.

The helper needs care at the edges. A missing lock file is normal, so `ENOENT` returns 0. A symlink is refused by `O_NOFOLLOW`, and I map `ELOOP` to `EUCLEAN` to match `acquire`. Anything that is not a regular file is also `EUCLEAN`. `O_NONBLOCK` keeps a FIFO planted under the lock name from hanging the open. Any error stops the write, just as a failed directory narrowing does. The header comment on `open_key_for_writing` has to say that lock files are narrowed too.

Tests should cover these cases:
- A lock file widened by hand in HKEY_LOCAL_MACHINE and in a key on the path is narrowed to the owner after a write.
- A lock file created under a restrictive umask ends up with exactly `private_file_mode`.
- A symlink or directory standing in for a lock file makes the write fail with the code that `EUCLEAN` maps to.
- A path with no lock files still writes normally.